The calendar's title-strip mouse press handling is written inline inside the strip's event switch, while the double-click already goes through its own named handler. The press that readies the window drag should become a proper form handler, declared alongside the others. The behaviour must not change: a left press arms the drag, and the drag starts on the first real move.

Right now titleStripMouse handles MouseButtonPress in a braced case block. It casts the event to QMouseEvent, checks for Qt::LeftButton, sets dragState_ to DragState::Pressed and stores dragOffset_ as the global position minus pos(). The double-click case, by contrast, calls PaintBox2DblClick, and the header lists the other per-control handlers such as PrevMonthLabelMouseDown. The press is one of the events on this strip with no named handler. I am moving its body into a new member, PaintBox2MouseDown, which takes a const QMouseEvent reference. The switch keeps its cast and return true, so the event is still consumed.

I am not wrapping the call in runGuarded the way the double-click is, because all it does is set two members. The header needs a forward declaration of QMouseEvent and the new method, with a short comment saying the press readies the window drag. Presses with other buttons still leave dragState_ alone. The move case stays as it is, so the drag still begins on the first real move. A test should press the left button and move, and check that the window follows. It should also check that a right press followed by a move does not move the window.